The bulk benchmark tool measures the bulk validation with a warm cache, and with MX checks turned off. It never measures a real first run, where each domain's MX lookup goes to a slow resolver. The read-ahead MX lookups are meant to pay off in exactly that case, but we have no number showing how much they help inside the bulk pipeline. I want a cold-cache bulk mode that runs against a delayed test DNS server, once with read-ahead and once one query at a time. It should report both timings, the speedup and the peak number of queries in flight. It should also confirm that both runs produce identical output files.

Today the bulk tool has gen, run, warm, gen-text and extract modes. Run skips the MX and negative-base stages. Warm turns them on, but the cache is already filled. So none of the modes shows what a first bulk run costs when every domain needs an MX lookup from a resolver that takes real time to answer. Another benchmark already has a cold mode. It starts a Python DNS server with a fixed delay and compares TesteMX with and without antecipacao. That mode builds its own lookups, though, and does not run them through ValidacaoGrandes. What I want is the same comparison done end to end on a real input file.

The mode writes its own input into the directory it is given. It produces 100 lines per domain. Each line's domain is chosen by multiplying the line index by 7919 and reducing modulo the domain count. This spreads each domain across the whole file instead of grouping it, so read-ahead has to look forward to find work. Every tenth domain index (d % 10 == 9) gets an "nx" name, so some lookups come back as "does not exist" and not every answer is a positive one. I do the product in int64_t so that large domain counts cannot overflow.

Each run builds a fresh Espaco, a BancoDados with esperaAberturaMs set to 0, a CaresResolver pointed at the local server, and a TesteMX with temInternet forced to true. It also builds a BaseNegativaBD. Both are wired into the validator before ValidacaoGrandes starts. Because every run gets fresh state, neither one benefits from a cache the other filled. I time only iniciar(). Afterwards I read the resolver's maiorEmVoo, which shows whether read-ahead really overlapped queries. For the read-ahead run that number should be well above one.

I don't want a second copy of the fork, pipe and execl startup code, or of the kill and waitpid teardown. So I move both into shared helpers in the bench namespace, bench::iniciarDnsAtrasado and bench::pararDns. The other benchmark's cold mode then calls those helpers instead of its own iniciarDns. The helpers need to live in the shared bench code, and the build has to link them into both tools. The port comes from the pid, the same scheme the other benchmark uses. If the server fails to start, the tool prints an error and returns 1.

Speed means nothing if the output changes, so correctness is the real check. For each run I join the valid-file bytes, the invalid-file bytes and the lbTesteMx counter text into one string. The two strings must match exactly. The process exits with 1 on any mismatch, which makes the mode usable as a regression check and not only as a timing report. If a file cannot be read, "?" stands in for its contents, so a missing file on both sides would still compare equal. I need to keep that in mind when reading the result.

On the command line I add --domains (default 400), --delay in milliseconds (default 50) and --dns-script (default tools/dns_atrasado.py). The default script path is relative, so the tool has to be run from the repository root or be given the script explicitly. The header comment and the usage message have to list cold. I also reflow the word table in gerarTexto while I'm in that file; that is formatting only.